The loader helpers now live in one static grab-bag, LoaderAccess. It mixes timing limits, user-facing wording, report fields and per-driver loader access behind the same name. The CLI's device session keeps its own forwarding wrappers around that bag as well. Callers in the CLI commands and in the station's flash run should reach these through clearer homes, without any change to what the commands do or report.

Right now this command file gets everything from LoaderAccess. That covers answerLimitMs, deviceStayedBusyText, and the loader itself through DeviceSession::withLoader and DeviceSession::destroyWithWorkerHeld. Those two session methods just forward to the static LoaderAccess functions that take the driver as an argument. I'm splitting the responsibilities. The timing limits and the "no answer" / "stayed busy" wording go into a protocol-level LoaderTiming header. Per-driver access becomes a small DriverLoaders value built from a USBDriver. DeviceSession hands one out from loaders() instead of carrying its own wrappers. I prefer a value object over more session forwarding methods because FlashRun has no DeviceSession, only a driver. It needs the same withLoader there, and a wrapper built from the driver serves both callers. In this file that means runOnDevice destroys the operation through session.loaders(), and sendWithoutAnswer asks the loader through session.loaders().withLoader. The wait limit and the busy text come from LoaderTiming. I also include the new header here.

Other call sites have to move too: DeviceSession itself, LoaderOperation, and FlashRun, where firmwareFields and secondsOf become free functions. Any other users of LoaderAccess probably also need a look. Behaviour should not change. A test should check that a detached device still fails with "the device is no longer attached", and that the busy and timeout messages read as before.